UserDefaults exposes a static lockFile helper that only forwards to the settings lock's own lockFile. That gives two public names for one path, and the lock-path rule sits on a type that does not own it. Callers, including tests, should get the lock path from the settings lock itself.

Today UserDefaults::lockFile(path) just returns SettingsLock::lockFile(path). Its doc comment describes the protocol: the lock file sits beside the settings file, and another program that makes it and holds an exclusive flock on it holds the settings until it lets go. That protocol belongs to SettingsLock, not to UserDefaults. Keeping the forwarder means two public entry points that could drift apart, and readers are sent through UserDefaults to learn about locking. I'm removing the declaration and the definition rather than deprecating them. The only callers I know of are tests, and switching them to the real owner is cheap.

The tests that build a lock path need to change. These are the HeldLock setup in this test, the shared-lock failure test, and the "own" case in the lock-location test. They should call platform::SettingsLock::lockFile directly, and this file needs the settingslock.h include. The paths come out the same, so the tests should still pass unchanged. That shows the HeldLock still blocks the writer, and the "own" location still matches the file's own lock. I still need to check the rest of the project for other callers of UserDefaults::lockFile.